Closing the program silently drops unsaved changes in every open document. Opening a document or tests that fail part-way briefly adds a window and disturbs the others. Documents older than version 80, or files that aren't documents, are refused without a word, even when the user picked them. Test files that can't be read go unreported. After settings, printer, print or About dialogs, the user is not returned to the document they were working in. Help does nothing visible when the manual is missing or won't open. Each of these should either ask the user or tell them what happened.

Today the main form's close path only saves the recent files and frees every sub-window through FreeDocumentWindow, which calls the document's own close. Nothing asks about changes, so quitting loses work. Documents are getting a changed flag and a save question of their own. That creates a new problem: FreeDocumentWindow runs at shutdown and also for remote jobs where nobody is there to answer. If it kept calling plain close(), every freed document with changes would ask. So for a TDocForm it has to close without asking, and keep the plain widget close for anything else.

For quitting, I'll add a close query on the main form. It walks the sub-windows in creation order, skips any that are unchanged, and activates each changed one so the user can see which document is asking. Then it calls that document's QuerySave. The first cancel stops the whole close. I ask up front rather than letting each window ask while FormClose frees them, because a cancel halfway through would leave some windows already gone. Asking first means that, with one exception, a single "no" keeps the program and every window. The exception is a save that succeeds: it is kept, which is fine.

Opening a .VRX currently creates the TDocForm and adds its sub-window before reading, then frees that window if the read throws. The add itself moves activation among the other windows, even when the open fails. I'll build the document in a unique_ptr, read it whole, set DocumentFile so later saves know the name, and only then hand it to a shared helper that adds, shows, activates and raises the window and brings the main form forward. A version below 80 currently just returns. It will instead throw EDocumentFile naming the version, so the existing catch logs it and shows it only when tellUser is set. A tag with no version, or a configuration tag ("Cfg_Version"), gets its own reason. Remote opens still only log, and the test for unknown versions changes to expect an "Except->" line after the tag instead of a clean log.

OpenTestsWithConfiguration gets the same treatment: the document is made whole before it joins the frame, and its exception passes straight to the caller. It gains a tellUser flag. The recent-files and Apri menu paths pass true, while the remote path keeps the default. After showing the window it reports the document's UnreadTestFiles, one line each, prefixed by IDS_122. I copy that list before releasing the pointer.

Several commands open a modal dialog and leave focus wherever it lands: settings, printer setup, print page, print document, and About. Each will end by returning to the active document. For settings and About I hold the document in a QPointer, because the TCP server stops and restarts around the settings dialog and a remote job could probably free the window meanwhile. Printer setup now returns to the document even when the dialog is cancelled, and it uses the marking variant of taking the orientation, so the change counts as a modification. Help will say the manual is missing (IDS_120 plus the expected path) or could not be opened (IDS_121 plus the found path), instead of doing nothing.

Tests should pin down several behaviours. Cancelling a save question keeps every window and the program open. An old or untagged document opened with tellUser shows one message and adds no window, while the same open from a remote job only logs. Unreadable tests chosen by the user produce exactly one "Impossibile leggere la prova: " line and the document still opens with the readable test. Help shows the two messages in the right cases.